Root interior-point cut rounds (mip.rootinterior) are off by default because on large instances each barrier solve costs more than the dual re-solves it replaces. The small degenerate instances that gain from them therefore never get them. The feature should be on by default, but root interior rounds should stop by themselves once a barrier round costs too much.

Today ProgramOptions sets mipRootinterior to 0, so the solver passes rootInteriorPivots = 0 and never runs interior rounds unless the user asks. The setCPLEXParameters comment explains why. 3,000 pivots helps degenerate Track 1 instances, but on Track 3 instance131 a barrier round of 20,000 rows takes 20-25 s against 5-8 s for a re-solve. That is a cost problem, not a pivot-threshold problem, so a pivot count alone can't tell the two cases apart.

I'll default mipRootinterior to 3000 and add mipRootinteriorRatio, default 2.0. It caps a barrier round's wall seconds at that multiple of the last warm re-solve's, and a round that exceeds it ends the root's interior rounds. The option is mip.rootinterior.ratio, ranging over [0, inf], where inf means no limit. The value goes through a new rootInteriorCostRatio parameter, and the code that enforces it still needs writing or checking. Tests should pin down that inf never stops the rounds, and that instance131-like costs stop after one round.